Several public declarations in the host packet header have no documentation of their own. The struct fields of the packet header, the host hierarchy, transfer chunks and the tile-to-host program have none, and neither do their equality and stream operators, two window-size constants, and the initializer-list overload of the xreq program assembler. Readers of the generated reference see blank entries, and a documentation check that flags undocumented members cannot pass. Every public name in this header should carry a short description of what it means, matching what the code does, with no change in behaviour.

The header already explains most things at the block level. Each struct has a comment above it, the header-word layout is drawn out once, and the planning functions carry full descriptions. What lacks a comment of its own is the members themselves. These are `word0` and `word1` of `HostPacketHeader`, `xreq_physical_tile` and `target_physical_tile` of `HostHierarchy`, the four fields of `HostTransferChunk`, and `instructions` and `packet_words` of `TileToHostProgram`. The defaulted `operator==` on each of these structs has none either. So do the `operator<<` overloads for `HostPacketSize`, `HostHierarchy` and `HostTransferChunk`, the `HOST_EXCHANGE_WINDOW_BYTES` and `HOST_EXCHANGE_SLOT_BYTES` constants, and the `std::initializer_list` overload of `assemble_host_xreq_program_for_targets`. A documentation generator attaches a comment only to the declaration directly below it, so all of these show up as undocumented even though the surrounding prose covers them.

I am treating this as one part of a sweep across the public headers. The error header, the phase compiler header and the plan header need the same per-member treatment. I want the wording to stay uniform across them. Every defaulted equality on a struct gets "Equal when every field is." Every stream operator says what it writes, and every field gets one line saying what it holds.

I could instead move the field descriptions into the struct-level comments, which already half describe them. That does not satisfy a per-member check, though, and it splits the meaning of a field away from its declaration. So I keep the block comments as they are and add one short line above each member. Where a block comment already gives the detail, as with the header-word layout, the field comment points back to it ("layout above") rather than repeating it. The overload comment likewise says only that it is the same function with the targets listed in place, so the requirements stay stated once, on the span version.

The stream operator comments are the one place where the text could go wrong. I mean to say that `HostPacketSize` writes "Short" or "Long", and that `HostHierarchy` and `HostTransferChunk` write a `Name { field: ..., ... }` form with their fields in declaration order. That is the style the error header uses for its debug text. I still need to check each implementation to confirm the exact spelling and field order before I commit to those strings. The field comments need the same check against the existing prose. The chunk's `tile_address` is a byte address on the tile, `host_offset` is a byte offset on the host, and `bytes` is a length in bytes. The window constant is the size of the 16 KiB window described just above it, and the slot constant is the 32-byte slot size.

Nothing else depends on comments, so no declaration, signature or default changes. Field order and the defaulted comparisons stay exactly as they are, and callers are untouched. I have to be careful that each added line sits directly above its declaration and does not end up between a declaration and an existing trailing comment.

There is no behaviour to test. What should pin the result down is the documentation build itself, run so that an undocumented public member fails it, which keeps later additions from drifting back. If there are existing tests of the `operator<<` output, they are the place to confirm that the formats the new comments describe are what the code actually writes. If there are none, a small test that streams a `HostHierarchy` and a `HostTransferChunk` and compares the text would keep the comments honest.